In the Qt table, columns whose record-template field is a button or an owner-drawn object show only the field's text, so a picture button column looks empty. Clicking it does nothing. Each row's cell should draw the field as that row fills it, for example its picture or no picture. A click on a button's cell should make that row current and press the button in that row's state. The tooltip should show the button's quick tip.

Today TableModel answers the display and tooltip roles with the template field's Text() after Fill(row). TableDelegate lets QStyledItemDelegate paint that text and then adds a frame when the field is Bordered(). Nothing asks the field to draw itself, so a ZafButton carrying a picture, or any OwnerDrawn() object, loses what it looks like. I'll add one predicate, DrawsItsCell, that is true for OwnerDrawn() fields and for ZafButton. The delegate uses it to paint Qt's item background with the text cleared. It then calls Fill for the cell's row, translates and clips the painter to the cell, and calls the field's Draw through a RowContext sized to the cell. The tooltip role uses the same predicate to return QuickTip() instead of Text(). I'm making Fill public in the header so the delegate, and probably the click handling, can fill a row before using the template.

Fill is skipped when the template already holds that row, so it stays cheap while painting. The click path has to make the row current before pressing, so a disabled row's button is never pressed. The test should pin down three things: a different picture per row, no picture where a row gives none, and the window hearing the button's value only from an enabled row.